The test for whether an asked-for video driver names the windowed driver is written out twice, once when deciding if a driver is offered and once when answering whether the session is windowed. Both places should share one rule, so the case-insensitive match cannot drift apart between them.

Right now isOffered accepts a driver name if it equals SDLVideoDriver::kWindowed ignoring case, or equals kHeadless exactly, because SDL only starts its dummy driver when it is named exactly. SDLVideoDriver::isWindowed repeats the same strcasecmp against kWindowed after checking that askedDriver returned something. If someone later changes how the windowed name is matched in one place, the other keeps the old rule. Then a name could be offered yet not reported as windowed, or the reverse.

I'll put the case-insensitive comparison in one small helper in the anonymous namespace, next to isOffered, and call it from both places. The exact strcmp for kHeadless stays inline, since only isOffered uses it. isWindowed keeps its null guard on asked, because the helper assumes a non-null string. Behaviour should not change. A test should pin down that a mixed-case spelling of the windowed name is both offered and reported windowed, that a wrongly cased headless name is not offered, and that no asked driver gives false from isWindowed.